Editing a large Markdown document that has many reference definitions is slower than it should be. Every edit re-renders a region, and each time the document's definitions are joined into one text and parsed again, even when they have not changed. Also, once restyling is presented through an edit cursor, the caller cannot learn which characters the presentation actually touched. Edits should stay cheap no matter how many definitions there are, and the caller should learn the changed range.

Right now `applyPresentation` works out `dirtyFrom` and `dirtyTo` while it compares styles. It calls `markContentsDirty` only when there is no edit cursor, because the cursor lays out what it touches by itself. So when a cursor is passed, which is the edit path in `reloadRange`, the range is lost. I will have the block-range overload of `applyPresentation` return that pair, and have `present` return it too. For invalid block numbers, `present` currently does nothing at all. I want it to return `{INT_MAX, -1}`, which fits the existing `dirtyTo >= 0` test meaning "something changed". The whole-document overload can stay `void` and simply drop the result. The header declarations have to follow, and callers in the bridge can then use the range instead of guessing.

For the definitions, the bridge keeps a count per definition line. I will keep that, but cache a `DefinitionMap` built from the sorted lines, and rebuild it only after `setDefinitions` or `followDefinitions` marks it stale. `prepare` and `split` take the map by pointer, and `split` copies it when the text may reference something, probably cheaply through implicit sharing. This avoids running the regex over a joined string on every edit. Tests should pin down three things: the returned range covers exactly the restyled characters, an unchanged region gives `dirtyTo < 0`, and references to definitions elsewhere still render the same as with the joined string.